When the user switches the interface language in the settings, the breadcrumbs of a pane that is already showing a folder keep their old titles. For example, the Trash stays "Papierkorb" after switching from German to English. The crumbs should take on the new language right away, without navigating anywhere and without the current folder changing. Otherwise the window shows a mix of languages until the user next moves.

Right now a pane computes its crumbs when it goes to a folder. The title of a system folder like the Trash comes from the language active at that moment. A later language change through `app.settings().setLanguage` does not touch the crumbs already built, so they are probably only rebuilt on navigation. Known user folders now keep their on-disk name in every language, so the Trash is the folder whose crumb really changes with the language. I want the panes to rebuild their crumbs when they hear of a language change, keeping `currentPath()` untouched. Reloading the folder would also fix the titles, but it changes more than needed and could disturb the selection. Where each pane should learn of the change, probably from AppState, still needs a look.

The test starts in German, creates the main trash folder and sends the left pane there. It waits for the path to arrive and checks that the last crumb reads "Papierkorb". It then switches to English and expects "Trash", then to Polish and expects "Kosz". At the end it checks that the current path is still the trash. The waits use QTRY with a timeout, since the refresh may happen asynchronously.